Inside a tellTarget block, an empty path such as getProperty("", _name) returns the code's own timeline rather than the clip being talked to. It should refer to the current target. An empty SetTarget2 must still return to the code's own timeline.

At the moment, targetFromValue passes a non-object value through vm_.toString, and an empty string is special-cased to f_.origTarget. Every caller of targetFromValue therefore treats "" as the code's own timeline. For property reads inside tellTarget that is wrong, because "" should mean the timeline currently being talked to, f_.target. I plan to remove the special case and pass the empty string to resolvePath. That assumes resolvePath resolves "" against the current target, which I still need to confirm.

SetTarget2 is the one caller where an empty target has to mean "go back to the original timeline". Rather than adding a flag to targetFromValue, I'll keep that rule local to ASetTarget2: if the popped value is not an object and stringifies to empty, use f_.origTarget. Otherwise go through targetFromValue. The existing fallback to origTarget when the result is not an object stays in place. Other callers of targetFromValue probably need a check that the new meaning is right for them too. The test should run tellTarget("mc"), read _name of "" and expect "mc", then run an empty SetTarget2 and expect root's name "".